This test file defines its own full plugin class descriptor template for its test classes, with every descriptor accessor written out by hand. Other runtime tests need the same thing, so the definitions are duplicated and can drift apart. I want these tests to use one shared test descriptor. Existing uses of ClassDescOfC should keep compiling and behaving the same.

Right now ClassDescOfC<T> is a full subclass of PluginClass::ClassDescC. It stores a class type, a ClassIdC, a SuperClassIdC and a name. create() returns a new T. Both get_name and get_long_name return the stored name. Author and copyright are "tests", the URLs are empty, and there are no extensions or required interfaces: the counts are zero, and the getters return nullptr and &CLASS_NONE. That is boilerplate the composition test fixture probably already has in its own test descriptor. Keeping a second copy here means any change to the ClassDescC interface has to be fixed twice.

I don't want to rename every use of ClassDescOfC in this file, for example behind probe_effect_desc() and recording_device_desc(). So I'll include tests/runtime/composition_fixture.h and make ClassDescOfC a template alias of composition_test::TestDescC<T>. I still need to check that TestDescC takes the same four constructor arguments in the same order. I also need to check that it returns the same values, especially the name, the zero counts and CLASS_NONE, because tests may compare descriptor fields. Including that header could bring in names that clash with this file's own definitions, so that needs a look too. The existing tests that create plugin instances through these descriptors should pass unchanged.